When two programs share a book, editing a booking can silently overwrite another program's change. The edit form is filled from the list as it was last read, not from the record as it is stored now. On save, the stored record is undone and the typed one applied, with no check that the row still matches what the form started from. A change saved elsewhere in the meantime is lost without notice. The edit should start from the current stored record. Saving should be refused, with a clear message, when the record was changed or deleted by another user since the edit began. The user should then be returned to the list at that record.

Today `EntryService::edit` opens a transaction, reads the record with `readRecord`, undoes it and applies the typed fields. Reading inside the transaction means a concurrent change is never undone twice. Nothing checks, though, that the row is still what the user looked at when the form opened. The window's `beginEdit` fills the fields from the list model, which can be stale. The only refusal tied to another program's change is `kRecordGone` when the row has vanished. So the last writer wins, and the user is never told that someone else's edit was discarded.

I want a snapshot of the whole row taken when the edit begins, and the same row compared again inside the edit's transaction. The compare uses `dm_.recordState` for the table and id. A state taken over the whole row is better than comparing only the form's fields: a column the form doesn't show still counts as a change. Both the form's values and the state must come from one read, or a change could slip in between them. So I'm adding `readForEdit`, which does `SELECT *` for the id and book. It builds the record and takes `TfrmDM::rowState` from the same query.

`readRecord` selects only the named columns, in field order. `readForEdit` selects everything, so position-based `q.value(i)` no longer works for both. I'm pulling the field mapping into `recordFrom`, which finds each column by name through `q.record().indexOf`. The amount is converted from cents as before. That way the two reads share one mapping and cannot drift apart. I still need to confirm that `recordState` and `rowState` produce comparable text for the same row.

`edit` gains an optional `expectedState`, defaulting to nothing, so other callers keep their present behaviour. When a state is given, a missing row returns `kEditGone`, which says another user deleted it. Without a state it stays `kRecordGone`. A different state returns `kEditOvertaken`. The window stores the state in `editedState_` and passes it on save. If `readForEdit` finds nothing, `beginEdit` reports the record gone and rereads instead of opening the form. After a refusal that is not tied to a field, the window rereads so the list shows the current row. The window's other fields now get their text from the record too, not only the combo boxes and date. The `kRecordGone` constant is removed from the header, so its other uses still need a look.

Tests should pin down four things. An edit whose row is changed by another connection between `readForEdit` and save is refused with `kEditOvertaken` and leaves the other change intact. A row deleted in between is refused with `kEditGone`. An untouched row saves normally. A call without a state keeps the old behaviour. A test should also check that `recordFrom` gives the same record from either query.